The block device layer cannot hash a device's contents today. Callers that need a digest, or the per-block digest list, of a device or of a windowed slice of one have to read the data and hash it themselves, which bypasses the device's window and cipher. On remote devices the data has to cross the wire just to be hashed. The layer should run a hashing job itself: start it, optionally resuming from a saved state text, feed it ranges, and read back final digests and per-block digests. A remote device should run the job on its server unless the caller asks for it to run locally.

Right now the job section of this file has only a placeholder: `free_jobs` takes a `bd_dev *` and does nothing. The device layer has no hashing entry points, even though the tframe library already provides a file hashing engine through `file_hash.h`, which I plan to include here. I'm adding four operations: start a job, hash a range, get a final digest, and get the per-block digest text. `free_jobs` then becomes the place where a device's job is closed and its pointer cleared, so a device never keeps a stale job when it is freed.

For the local path I won't give the engine the raw file. I'll give it a `pread` callback, `job_pread`, that forwards to `bd_pread` on the device. Offsets then stay relative to the device, and the bytes the engine sees are the same bytes a user sees through the window and cipher. Hashing a device opened with `sector_off=63` should produce the digest of that slice, not of the whole file. Reading the underlying handle directly would be simpler, but it would hash the wrong bytes. The read limit is `bd_fsize`, and a negative size fails the start. A size of 0 tells the engine to read a stream until it ends. When the argument's `block_size` is not positive, I'll use a default block of 0x200000 bytes. `use_pool` and `hash_bits` pass straight through. An empty state text means a fresh job, and any other text resumes a saved run.

The state text is a fixed field inside the argument, so before handing it to the engine I'll check with `memchr` that it contains a NUL within `sizeof(arg->state)`. If it doesn't, the call fails with `VERR_INVALID_PARAMETER`. Starting a new job closes any previous one first. The other three calls fail with `VERR_INVALID_STATE` if no job has been started, except the block-digest call given no text buffer. Hashing a range rejects a negative offset or length up front. It copies the state text back only when the caller passes a buffer. The block-digest call returns 0 without doing anything when the job is local and no text buffer is given.

For remote devices, each call forwards over `bd_ioctl` with the BLOCK_HASH_* control codes, and I still need to check how the server handles those codes. The init call records `force_local` in `dev->hash_local` before deciding, and the later calls follow that flag, so one job never runs partly remote and partly local. When forwarding a range, I'll convert the offset with `bd_abs_offset`, because the server sees the underlying file rather than the window. The `packed` pointer travels only in the remote argument. An ioctl failure becomes -1.

Beyond this file, the header needs the declarations and their contract. `bd_dev` needs the `hash` and `hash_local` members. The argument structs probably also need checking. The scripted test device has to accept the new control codes, record the last range argument, and close any leftover job in its destructor. It should also be made non-copyable so that cleanup can't run twice.

The key test hashes a 1 MiB file opened through `sector_off=63` and compares the SHA-256 against `dd` with `bs=512 skip=63` piped to `sha256sum`. It should feed the data in two halves and run once with the pool and once without. Further tests should cover resuming from a state text, rejecting an unterminated state field, negative offsets, calls made before a job is started, and a remote device forwarding with the absolute offset while a force-local job stays local.